The image file codec does not build with clang 14. Its validation of fitting ranks and sort orders uses loop bindings that a lambda later needs to capture, and clang 14 rejects capturing a structured binding in a lambda. The code should compile on clang 14 and behave exactly as it does now, so that the toolchain stays supported.

Both requireFittingRanks and requireFittingOrders walk a map with a structured binding. In requireFittingRanks it is column and kept over image.ranks_, and in requireFittingOrders it is keys and kept over image.sorted_. Later in the rank check a lambda captures column. That is allowed from C++20, but clang 14 still refuses to let a lambda capture a structured binding, so the file does not compile there. The fix is to iterate over the map element by name, rankedColumn or sortedBy, and pull .first and .second into ordinary local variables. I make those const references, or a const int for the column, so nothing but the column is copied and the body stays the same. I leave a short comment explaining why the binding is spelled out, so nobody "tidies" it back.

The order loop probably only needs the change for consistency, or because a lambda further down uses keys. I'll check that body. The existing tests should cover behaviour, since none of it changes. The real check is that the file builds under clang 14.